At start-up the variable parameter table is loaded from "p2var.ini" with no grid, so the window that should show and edit variable parameters never gets a table laid out by the file's view. Start-up should be able to load the variable table straight onto the window's grid.

Right now LoadParameterTables walks its five entries and calls Init(nullptr) on every table before LoadFromFile. So the variable table, like the others, has no grid, and nothing puts p2var.ini's view onto the grid the main window uses for variables. The window object keeps a VarGrid StringTable and binds it by designer name, but start-up has no way to pass it in. I could attach the grid later, after loading. But Init comes before LoadFromFile, and the task wants the table laid out by the file's view, so the grid probably has to be there when the file loads.

I'll add an optional StringTable pointer to LoadParameterTables, with a default of nullptr, and pass it to Init only for the entry whose member is Context::VarParamTable. Every other table stays gridless. Existing callers keep working because of the default. StartUpCore gets the same optional parameter, with a forward declaration of StringTable, and forwards it. A missing file should still give one notice and leave that table empty, with or without a grid. Tests should check three things: a given grid ends up arranged by p2var.ini, the other four tables stay without a grid, and passing nullptr behaves as before.